The source files disagree on formatting. Some declarations are wrapped at a narrow width and others run long. Trailing comments are padded by hand into columns that no longer line up. We want the code to follow one consistent house style, so that formatting noise stops cluttering reviews and no one has to align comments by hand.

Right now this file pads the comment after `kCardIdPos` with extra spaces to line up with a column that nothing else uses. It also wraps the `buildPrepaidRequest` definition onto two lines even though the whole signature fits within the project's apparent wider line limit. The header declaring the same function wraps it the same way. Other files have the same drift: hand-aligned trailing comments in struct members, one-line inline bodies in some places, blank lines before closing braces. The cause is that nobody applies a formatter, so each edit leaves its own style behind.

The most durable fix is probably to let one formatter settle the style everywhere, using a single trailing-comment space and a wider column limit, rather than hand-edit this one file. This file's part is whitespace only. The definition must keep matching its header declaration, and `kCardIdPos`, `kCardIdWidth` and the request body must behave exactly as before. No test should change beyond layout. The existing request and reply tests should pass untouched, and that is the proof that nothing but layout moved.